The Lead flag judges contracts the wrong way round. It looks for a lead that "alone beat" a contract that makes double dummy, which cannot happen because every lead lets such a contract make. It should flag two cases, both against a contract that fails double dummy: a lead that let the contract make, or a lead that beat it when no lead in another suit would have. A contract that makes double dummy should never be flagged.

Today `leadMatters` reads `best` from `doubleDummy.table` and splits on it. When `best < target` it flags a lead that let the contract make. Otherwise it treats a lead that holds declarer under target as possibly the only winning one, and checks with `std::all_of` that every lead of another suit makes. That second branch sits under the wrong condition. If the contract makes double dummy, no lead holds it below target, so the branch can never fire for real, and any data that seems to say otherwise is wrong. The "alone beat it" question only has meaning when the contract fails. I'll move the double-dummy check to the top and return false when the contract makes. After that, a lead that makes returns true, and a lead that fails returns the all-other-suits check.

One trap: if the leads list holds only the table's own cards, `all_of` over the other suits is vacuously true and every beating lead gets flagged. So the session analysis must also solve the leader's cards in suits nobody led whenever a table's lead beat the contract. The tests should cover four cases: a lead that gave the contract away, a lead that alone beat it, a contract beaten by another suit's lead too, and a contract that makes while the leads list claims otherwise.